The gamepad sample and the other example apps (stopwatch, keyboard, sound, form) call DrawString to show status or hint text, but they never set a font. Their messages may not render properly. Each example should display its on-screen text reliably.

Right now the gamepad widget's Draw fills the background, draws the ball, sets white, and calls g->DrawString(status, 20, 30). Nothing in it ever gives the Graphics object a font. The same pattern holds in the stopwatch, keyboard, sound and form examples. Whether DrawString falls back to a default font when none is set is something I still need to check in Graphics. Probably it doesn't, which would explain missing text. Relying on a global default would be hidden state anyway, so I'd rather each example name its font explicitly.

The plan is to give the widget a private zest::SysFont member, built as "DejaVu Sans", 14, not bold, and call g->SetFont(&font) just before drawing. Holding the font as a member keeps its lifetime tied to the widget, so the pointer stays valid across frames and it isn't rebuilt on every paint. DejaVu is only a common choice. A fontconfig face that's absent needs a look at how SysFont falls back. The other examples need the same include, member and SetFont call. A check should confirm the status text appears in each example.